The code buffer only handles raw binary images today. Intel HEX or Motorola S-record files load as their text bytes, and a larger one is refused as "too big" even when its data would fit. Saving the code buffer also only writes raw binary. I want the code buffer to load both record formats by decoding them, and to log the format, record count and address range. Save Code As should let the operator pick raw, Intel HEX or S-record, and a plain Save Code should write the file back in the format it came in. The data buffer stays raw.

Today `LoadCodeFile` gets the file's length and refuses anything over `kCodeBufferBytes` with the "Code File Too Big" message. It then reads the whole file and copies the bytes into `CodeBuffer` unchanged, taking `CodeSize` and the checksum from them. Saving goes through `SaveBuffer` and `WriteImage`, which always write `size` raw bytes and offer only the `kAllFiles` filter. A HEX or S-record file therefore either loads as ASCII text, which is wrong, or is refused. Record text takes roughly three times the bytes of the image it holds, so the raw size test turns away files whose decoded image fits.

I'll decide the format from the file's contents rather than its name, and let `ReadRecordImage` in the image formats module make that call. It returns a `RecordImage` carrying the format, the decoded bytes, the record count, the lowest and highest addresses and an error. The size gate then splits in two. A file up to the buffer size is read with that limit. A file above it but within `kRecordFileMax` is read with the larger limit and parsed. If that oversized file turns out to be raw, it still gets the existing too-big message and dialog, so raw behaviour doesn't change. Anything over `kRecordFileMax` is refused as before. The old read-failure check stays, but the `bytes.size() > kCodeBufferBytes` part applies only to raw data. A record file's parse error is refused through `RefusedFile` with the parser's message, before anything is touched, so a bad file leaves the buffer as it was.

After that the raw path and the record path share one copy. The image is either `read.bytes` or `records.bytes`, and `CodeSize`, the copy into `CodeBuffer` and `FileChecksum` all come from it. The checksum must describe the data, not the text around it. I'll add one log line for record files, built by a small helper, giving the format name, the record count and "addresses XXXXh to XXXXh". I also need to remember the format in a new `CodeFileFormat` member.

On saving, the type has to come from the dialog, not the extension. `Dialogs::FileDialog` gains an optional `chosenType` out-parameter holding the index of the filter pair left selected. The Qt implementation finds it by matching the selected name filter against the split filter list, clamped to 0. The test and quiet fakes need the new signature, and the scripted fake needs a queue of type answers. `kCodeSaveTypes` lists its pairs in `ImageFormat` order, so index 1 means Intel HEX and 2 means S-record. `SaveBuffer` takes an `ImageFormat*`: the code buffer passes `&CodeFileFormat` and the data buffer passes null, so data stays raw. As with the file name, the chosen format is stored only after the write succeeds, so a failed or cancelled save changes nothing. `SaveCodeFile` takes a format that defaults to raw.

`WriteImage` picks `WriteIntelHex`, `WriteSRecords` (given the file's name, probably for the header record) or the raw write. The status text names the format when it isn't raw.

Tests should pin down several cases:
- A HEX file larger than the buffer as text, whose image fits, loads with the right size, checksum and log line.
- A raw file over the buffer is still refused as too big.
- A malformed record file is refused and leaves the buffer untouched.
- Save As with each type index writes the matching format.
- A later plain Save Code keeps that format.
- A cancelled or failed save leaves `CodeFileFormat` unchanged.